Listing the entries of a directory we already hold open is awkward: turning its descriptor into a directory stream hands the descriptor over, so closing the stream closes our handle as well. Callers need to read a held directory's entries, always from the first one, while keeping the handle usable afterwards.

The directory handle API opens directories relative to other open directories, but it offers no way to enumerate one. The obvious approach is fdopendir on the handle's descriptor, which hands ownership to the stream, so closedir would close a descriptor that DirectoryHandle still thinks it owns. I'll add a free function that takes an fd, duplicates it, and builds the stream on the copy. A duplicate shares its file offset with the original, so a stream made after an earlier read would start partway through; the function has to rewind so listing begins at the first entry. On failure it returns nullptr with errno set. If fdopendir fails after dup succeeded, it must close the copy without overwriting errno. It also needs <dirent.h> in the header.

I'm also dropping DirectoryHandle::WorkingDirectory, since AT_FDCWD appears to serve as the working-directory base elsewhere. I still need to check that nothing calls it. Tests should cover three things: the original fd stays valid after closedir, two streams over the same fd each yield every entry, and a non-directory fd gives nullptr with errno set.